The shared user file QXuser.INI is located and addressed separately in each place that touches it. The setup dialog builds its path one way, user management builds it another way, and defaults and restore build it a third. Section and key names such as "Benutzer", "Inventar"/"NummerLaenge" and "Netzbetrieb"/"Netz", and the marks "ANgemeldet"/"ABgemeldet", are retyped as literals everywhere. A typo or a differing path would quietly send setup and user management to different files or keys. All readers and writers should agree on one location and one set of names for this file. Behaviour should not change.

Today the setup dialog has its own helper, qxUserIni(), which joins dataDirectory() with "QXuser.INI". The constructor uses it to read the number length and the Netz flag. pshOk uses it to write them back, and it also uses it to move the workstation's log-on mark in the "Benutzer" section from the old station name to the new one. User management has a separate qxUserFile() built from globalText("CDATPFAD"). The defaults code and restore2 each glue dataDir to the same literal file name. Every one of these spells the section and key strings by hand.

So the same file is named in several ways. I can't assume dataDirectory() and CDATPFAD always resolve to the same text, and I'd rather not have to check it. Whatever the answer, nothing ties them together. Setup could change Netz in one place while netzBetrieb() reads it from another. The same applies to the string keys. If "NummerLaenge" were mistyped in setup, the value would go into a new key that restore and the defaults never touch, and no error would appear.

The plan is to give this file one shared home with a data-file accessor, a path-for-directory accessor, and named constants for the sections, keys and the two mark values. Then I switch every user over to it. In this file that means dropping the local qxUserIni(). I also point IniFile, PrivateProfile and the error text that names the file at qxuser::dataFile(). The literal sections and keys become qxuser::kInventar, kNummerLaenge, kNetzbetrieb, kNetz, kBenutzer, kAngemeldet and kAbgemeldet. The other obvious route would be to make setup call user management's qxUserFile(). But that helper sits in an anonymous namespace, and it would still leave restore and the defaults spelling the path and keys themselves, so it only moves the duplication around.

Several things around this have to follow. IniDefault currently stores section and key as Latin-1 char pointers, so it can't hold the new QString constants. Its fields become QStrings. The fromLatin1 wrapping in writeDefaults and writeMissing goes away, and qxUserIniDefaults is rebuilt from the constants, producing QX1 to QX5 in a loop. The log-on lock side-file name becomes a shared constant too. Backup size counting probably should use a file list that leaves such side files out, but that helper's exact behaviour still needs a look.

The edge cases are mostly about not changing values. The marks keep their mixed case, "ANgemeldet" and "ABgemeldet", because clearStaleMarks compares case-insensitively but other readers might not. Setup still treats an empty Netz as "1". The defaults must still contain exactly the same sections, keys and values as before, in the same order, because writeMissing only adds keys that are absent. The failure message in pshOk should still start with the full file path, now taken from the shared accessor.

A test should pin three things down. First, the value setup writes for Netz is the value netzBetrieb() then reads, which proves both sides use one file. Second, qxUserIniDefaults() still yields the same section/key/value triples as the old literal table. Third, after a station rename the old name is marked ABgemeldet and the new one ANgemeldet in the Benutzer section.